When a 16-bit BMP (5-5-5 or 5-6-5 layout) is loaded, its colours come out slightly dark: a pure white pixel reads as 248 instead of 255, and every channel is short of its full range. The loaded pixels should match what an independent BMP reader produces, with full-intensity channels reaching 255. Without this, images lose brightness and do not compare equal to reference decodes.

Right now ReadBmpPixels hands the file to QImageReader and returns whatever image comes back, apart from raising the allocation limit and turning a null result into a TImageError. For 16-bit files the reader widens each 5-bit channel by shifting it left three places, so 31 becomes 248. A 6-bit green in 5-6-5 becomes 252. The low bits stay zero, so the tone range never reaches the top. The fix is to fill those low bits by repeating the channel's top bits, which maps 0 to 0 and the channel maximum to 255. I'll use two 256-entry lookup tables: five-bit widening for red and blue, and six-bit widening for green when the format is pf16bit. I'll apply them only when the header reports pf15bit or pf16bit, so the 24- and 32-bit paths keep their exact bytes.

To choose the tables, the function needs the parsed header. Its signature therefore takes a TBmpHeader, and LoadBmp has to pass the header it already holds. The loop steps three bytes per pixel. That assumes the image is packed 24-bit RGB at that point, and I still need to confirm that a conversion happens before it. A test should decode the bmpsuite 16-bit files and compare the RGB bytes against ImageMagick's output. It should also check that the header maps 555 masks to pf15bit, 565 masks to pf16bit, and 444 masks to pfCustom.